Sorting a typed array with rows wider than one element is undercharged. The sort charges only its key comparisons, yet it also copies every row out and back, so a few very wide rows take few comparisons but milliseconds of real work. The charge should also cover the bytes moved, while the count the sort returns stays the same.

Today lua54_ud_sort counts key comparisons in compares and passes only that to spend_cpu, clamped to INT32_MAX. The single-column fast path sorts elements in place, so comparisons are a fair measure there. The general path is different: it builds an items table, copies each row into a sorted block by row_bytes, then copies data_bytes back into the area. That copying scales with total bytes, not with rows. With few rows of megabytes, compares is tiny while the memcpy work is large, so the budget is badly underspent.

I'll keep a separate moved charge, set only in the general path, of 2 * data_bytes / 64. The factor 2 is for the trip out and back, and 64 bytes a cycle matches the rate clear is charged at. I'll add it to compares as uint64_t before applying the same INT32_MAX clamp, so huge arrays can't overflow the charge. The pushed result stays compares, so scripts see the same count. Both the fuzz target and the sort unit test then need to expect a charge of the returned count plus moved, still at least 1, with moved zero when rows are a single element wide.